During AC frequency optimisation the code cannot tell "the program is ending" apart from "the instrument no longer answers", because both show up as the same fatal flag. Once that flag is set, the final switch-off commands are skipped even when the instrument could still be reached. When saving the frequency, the stored date is updated even if the save commands got no answer. The instrument should still be switched off on the way out whenever it is reachable. The frequency date should be recorded only when the save really completed.

Today `Lost()` returns `ctx_.link.CmdFatal`, and the `go` lambda in `Freq_Optimize` checks both `stopped` and `Lost()`. `CmdFatal` is set by `Critical_Close` for any critical error. That means "the program is ending" and "the instrument is gone" are one condition. `Control_Send` returns nothing and always sends, so the save sequence sets `s.FREQDATE` and saves settings whether or not the instrument took the two save commands.

The link state is getting a separate `InstrumentLost` flag, set on a timeout or a disconnect. I'll base `Lost()` on that flag. `Control_Send` will refuse to send when the instrument is lost. It also returns `ctx_.cmd->Completed()`, read right after `Command_Execute` and before the settle wait, so the caller knows whether the command was answered. The steps guarded by `go` should still stop once the program is ending, so that lambda checks `link.CmdFatal` directly and no longer calls `Lost()`.

The date is set and settings saved only when both save commands answer; this relies on `Completed()` meaning "answered". The two switch-off sends after the save still run whenever `Lost()` is false, even if the program is ending. On the other side, `Critical_Close` now gets an `ending` argument. With it, a second error during that shutdown is only logged, not shown again in a dialog.

Tests should check three things. After a timeout, no further command is sent. When a save command fails, `FREQDATE` stays unchanged. When `CmdFatal` is set but the instrument still answers, the switch-off commands still go out and no second dialog appears.